When the poll streams samples, each one is posted to the GUI on its own, and every post wakes the GUI thread. A fast poll therefore wakes the GUI once per frame. Senders need a way to queue several notifications for one receiver together, with a single wake-up, while keeping posting order and the existing rule that a dead handle queues nothing.

PostMessage takes the queue mutex and returns false if the handle is null or is not among the registered receivers. Otherwise it appends one entry, unlocks, notifies the condition variable and signals the wake fd. Every message pays for the lock, the notify and the wake write. The SSM1 worker is about to hold poll samples back and hand them on in batches, so I want a call that takes an array of message/wParam/lParam triples. It should check the handle once and push all of them under one lock. It should notify and wake once.

I will make PostMessage a one-element call to PostMessages rather than keep two copies of the receiver check, so the dead-handle rule stays in one place. A dead handle still queues nothing and returns false. A count of zero or less pushes nothing but still wakes, which does no harm. Tests should cover three things: a batch keeps order and is delivered by DispatchMessages together with messages posted on their own; a dead handle adds no entries; a single PostMessage behaves as before.